When I open a large file in the editor and jump far into it before the layout has finished, the text I'm looking at keeps creeping up or down. Paragraphs above the view start with estimated heights. As the background layout replaces those estimates with real heights, everything below them moves, so the line I was reading drifts away while I do nothing. The view should stay on the same text while the layout catches up: the character at the top of the window stays where it is, give or take a pixel. Edits should still move text as they do today.

Today FlowLayout starts each paragraph with an estimated height and lays paragraphs out for real either on demand or lazily between events. In layOut, when a paragraph's real height differs from what m_heights held, the difference goes into the Fenwick-style tree through m_tree->add, and every paragraph after it moves by that delta. Nothing tells the view. After a jump to three quarters of a long document, the scroll bar value stays fixed while the content under it slides. Also, layOutThrough calls reportSize directly, so documentSizeChanged can fire in the middle of a question the view is asking.

The cause is simple: a height change in a paragraph wholly above the view's top edge shifts the visible text by exactly that delta. I want the layout to count those deltas and have the editor scroll by the same amount. The layout does not know where the view is, so the editor needs to tell it through setViewTop, fed from the vertical scroll bar's valueChanged and set again whenever the document or its layout changes. In layOut, while the tree still holds the old height, m_top + m_tree->sum(number + 1) is the paragraph's old bottom. If that is at or above m_viewTop, the delta goes into m_shift. Edits are different. An edit really does move the text, and the editor already handles that. So documentChanged sets m_editing before it lays the changed paragraphs out, and a scope guard clears it on every exit path.

I could also anchor on a block number and recompute the scroll position in the editor after each layout pass. That would mean the editor walking the layout to find its anchor each time. Summing deltas where they are computed is cheaper and exact.

When the shift is reported matters. Many paragraphs get laid out from blockBoundingRect, hitTest and draw, which the view calls while painting or scrolling. Emitting a size change or moving the scroll bar from inside those calls would re-enter the view. So I report through a zero-length timer, m_reportTimer, armed by reportLater when m_changed is set or m_shift is non-zero. layOutThrough and those three questions call reportLater instead of reporting themselves. When the timer fires, it calls reportSize, which clears m_changed, emits the size if it differs, then calls reportShift. reportShift clears m_shift, advances m_viewTop by the shift itself so later layouts compare against the moved view, and emits viewShifted in pixels.

Some edge cases. A view top that sits exactly on a paragraph's bottom counts that paragraph as above, which is right because the next paragraph starts the view. The scroll bar takes whole pixels while the layout counts in 1/64 pixels, so the editor keeps the fractional remainder in shiftRest and adds it to the next shift, which keeps rounding from adding up over thousands of paragraphs. When the editor sets the scroll bar, valueChanged calls setViewTop with the rounded value. That should stay within a pixel of what the layout already assumed. The connection is made again on documentLayoutChanged, because a document with tables uses Qt's layout, and there the cast to FlowLayout fails and nothing is followed.

For the test, I'll write a file of 20000 short paragraphs, load it into a shown RichEdit, and check that the layout is not yet complete. Then I move the scroll bar to three quarters of its maximum, repaint, and record the position and the cursorRect top of the character at the view's top-left. After waiting until isComplete and processing events, that same position should sit within one pixel of where it was.